An export's claim lines (contacts, points, total score, ODX) are worked out by the EDI record reading itself, apart from the score the log screen shows. So there are two score rules that can drift apart, and the running tally of records kept between exports has to know the home locator and start over when it moves. I want the claims to come from the same scoring the log screen uses, still counting only the records actually written. The tally should track only record lines and broken records, so changing the home locator no longer concerns it.

Today `reportOf(log, home)` returns a `RecordReport` that does two jobs. Its `claims` carry the record-line count, the contacts, the points and the ODX call, locator and distance. Its `broken` lists the records with a bad shape, each with its log line and the start of its text. `RecordTally::reportOf(log, rewrites, home)` keeps the same report up to date between exports. Because the points and the ODX distance depend on where contacts are measured from, the tally needs the home locator. The test of the tally even has a `MoveHome` step to check that a moved home still gives what a fresh reading of the whole buffer gives. All of this is a second copy of the score rule, which the log document now also knows: which records count as contacts (not marked "D"), the total, the farthest contact by real distance and the rounded-down average.

The cause is the missing separation. Recognising records and counting lines is a structural job. Scoring is a job for the log document, which already follows every change of the buffer and measures from its home. I am splitting them. `reportOf(log)` and the tally's `reportOf(log, rewrites)` return only `recordLines` and `broken`. A separate `claimsOf(report, log, document, home)` builds the `Claims` from the report and the document's scoring. I considered keeping the score inside the tally and feeding it the home, as now. That keeps two rules alive, and every home change still disturbs the tally, so I prefer one scoring owner.

In this test file a small local `claimsOf(log)` wraps the text in a multi-line `Field` named like the log buffer, builds a `LogDocument` on it and calls the real `claimsOf` with JN61FU as home. I don't set the home on the document in the helper and rely on the home argument instead. Whether `claimsOf` sets the home on the document or only passes it along still needs a look. The `EdiClaims` cases then compare the picked claim keys (`CQSOs=`, `CQSOP=`, `CToSc=`, `CODXC=`, `[QSORecords;`) exactly as before. That is the point: the expected strings do not change, so the shared scoring must give the same numbers the old reading gave. This includes the doubled Sicilian contact, which must not win ODX through its points alone.

The broken-record test just drops the home argument. It still expects one broken record on line 42 starting "261207;1440;QQ2DEF;1;59;", and none in a clean export that contains a duplicate. The tally test loses the `MoveHome` change kind, its step and the `home` variable. `summary` shrinks to `recordLines` plus the broken entries, since claims are no longer part of the report.

Edge cases to keep in mind: a last line without CR LF that joins the end line on export, which the tally sequences already cover. A buffer holding an earlier export's header, where only its record lines must count. Appends and rewrites between exports, where the tally must match a full reading. The scoring edge cases (only duplicates, short or invalid locators, earlier export headers) are now pinned in the log document's own tests, not here.

Other places also have to change. The export code that builds score lines has to call the new `claimsOf` with the band's document. Every caller of the tally's three-argument `reportOf` has to move to the two-argument form. Whatever reset the tally on a home change can probably go. The tests should pin down three things: claim lines equal to the old expected strings, broken records still named by log line, and the tally's report equal to a fresh reading after every step.